Opening a serial port for ICSP programming succeeds even when the port has no modem lines, such as a pseudo-terminal or some USB adapters. The programmer then fails later and the cause is unclear. The open should fail right away with a clear reason instead. Callers should also be able to read back the RTS and DTR levels the port actually holds, so they can tell whether the lines follow what was set.

Today TtyModemLines only writes lines through TIOCSBRK/TIOCCBRK and the TIOCMBIS/TIOCMBIC bit calls, and reads CTS. Nothing checks at open time that the tty has modem lines at all. A port without them refuses TIOCMGET, but we only find out once programming is underway. I'll add a present() probe that issues TIOCMGET once. It returns true on success. It returns false only for ENOTTY or EINVAL, which mean "no modem lines here". Any other errno keeps the port, because the error may be transient and is not proof of absence. It records DeviceErrorText in every failure case so the opener can report it. IcspPort's openSerial then flags NoModemLines.

For read-back, ModemLines gets a virtual outputs() that defaults to nullopt. TXD is left out because a break cannot be read back. The tty version pulls TIOCM_RTS and TIOCM_DTR out of TIOCMGET through call(), so failures set the error text. Tests should cover ENOTTY and EINVAL giving false, another errno giving true with the error text set, and outputs() mapping the bits correctly.